The radio link benchmark measures only whole transfers today: a full load and a full send of 100 memories, reported as wall time against the 350 ms-per-memory floor and as CPU share. It says nothing about how quickly Stop ends a transfer that is already running. That delay is what a user feels when cancelling, and it may depend on where in a memory's pause the press lands. The benchmark should also time Stop during a load and during a send, pressed at moments spread across that pause. It should also be possible to run only the Stop timings, without the two full transfers.

At present the benchmark starts the simulated radio as its own process and drives an offscreen TForm1. It calls RunTransfer for "LoadFromQ44711" and then for "SendFileToQ44711", and each must end with its expected status text ("Finished loading from Q4471", "Finished sending to Q4471"). The header comment describes only those figures. Nothing measures cancellation, even though Stop latency is the number most likely to regress if the transfer loop blocks between memories.

To time Stop, I trigger the same menu action by its object name, let the window serve events for a while, then call form.StopTransferClick() and measure from the press until that call returns. This assumes StopTransferClick returns only once the transfer has ended, which I still need to confirm in the form code. For the waiting, a small ServeFor helper loops QCoreApplication::processEvents with a 5 ms cap until a deadline. A plain sleep would starve the transfer's hand-overs to the GUI thread. To spread the press across a memory's 350 ms pause, run r of 20 waits 400 + r*350/20 ms. The 400 ms offset is meant to put the transfer past its start-up before the first press. The results go to PrintFigures from a shared Figures.h, so the header has to be included and the helper probably needs checking or moving so the other benches can share it.

For the command line, "stop" as the first argument skips the two full transfers. In that case `finished` is set true by short-circuit, so any exit status based on it does not report a failed transfer. Without the argument, RunTransfer runs as before, and the Stop timings follow in both modes. That matches the "(both)" and "(the Stop timings only)" wording in the usage comment. One edge case: if RunTransfer fails, the Stop timings still run after it. I accept that because each stopped transfer starts afresh.

To check it, each of the two figures should show 20 samples. The load and send timings should stay well below a memory's 350 ms pause if Stop breaks the wait promptly. The next run after each Stop should start cleanly rather than finding a transfer still in progress.